The polar readout (X as a diameter and C as an angle from 0 to 360) is computed only inside frmXY_XC's coordinate readout. A new bolt-circle (P.C.D.) window needs the same readout line, with the same rounding and quadrant rules. So the calculation should live in the shared readout helpers rather than be copied into each window.

Today frmXY_XC::CoordinateReadout does the work inline. It takes x and y to single precision and gets the angle from exact::atan(-ys/xs) scaled by kReadoutPi. It adds 180 when xs < 0 and 360 when xs > 0 and ys > 0. When xs is zero it uses 90 for ys <= 0 and 270 otherwise. The diameter is 2·sqrt(xs²+ys²), and the line is formatted through ReadoutLine with captions "X" and " C". The upcoming bolt-circle window would have to copy all of this, and the odd pi constant with it. I'd rather move it next to ReadoutLine so there is a single definition.

So I move the constant and the logic into the readout helpers as PolarReadoutLine(x, y), which does its own single-precision conversion. The helpers then need exact_math.h. The form keeps its Cartesian readout and calls the new helper. Passing already-converted values in does no harm, because converting to single twice changes nothing. A test should pin down the axis cases (xs == 0 with ys both signs and zero), one point in each quadrant, and the exact formatted text.